The trailing comments in the BisectCents test's case table are padded into a hand-aligned column. That spacing does not match the project's usual formatting, so a formatter run or formatting check flags the file. I want that table to use standard comment spacing so it passes formatting cleanly and stops producing noisy diffs.

The test FindsTheCentWhereTheSearchTurns builds a vector of BisectCase entries, and three of them carry trailing comments. Those comments are lined up into one column with extra spaces after each initializer. That is probably different from what the project's formatter produces. A formatter would collapse the padding: the short entry {0, 1, {1}, 1} gets the usual two spaces before its comment, and the two entries that start {0, 100, …} get just enough padding to line their comments up with each other. The fix is whitespace only. Every case value and every comment text stays exactly the same, and the loop that checks the cases is untouched.

I am not changing the formatter config to allow the manual alignment. One nonstandard table does not justify a project-wide style change. No new test is needed. The existing cases keep pinning down the bisection behaviour, including the case that is already a cent apart and the case where 26 is never tried.